Two test cases carry setup they do not need. The account test for a record with no phone also fills in a name, which blurs what the record lacks. The timer setup takes two steps where one would do. The tests should set up only what they check, so their intent is obvious.

In the signal-log test the ticker is set up in two steps: setInterval(50), then a plain start(). Calling start(50) sets the same 50 ms interval and starts the timer in one call, so the ticks lambda and the elapsed-time measurement keep the same behaviour with less setup. I prefer this to keeping a separate setInterval, because nothing else in the test reads or changes the interval before the timer starts.

In the Account test the AccountData gets an id of "4" and a name of "Dave Online". The assertion that follows only checks that valueLabel(5) shows "Unknown" when there is no phone, and then spies on logOut. The name adds nothing to those checks and suggests the record is more complete than it is. I drop it so the record carries only an id. I still need to check that nothing later in that test reads the name label. With only an id, the test also covers the page accepting a record with no name. The test should still confirm that "Unknown" appears for the missing phone and that logOut fires as before.